Harris radio types have no CAT driver, so the golden table test does not require them to be registered the way it does for the other driven families. Harris needs a driver family of its own, with its keep-alive timer polls. The golden test should cover every Harris row and stay deterministic.

Today the golden test loops over the table rows. For each row it sets the type, resets SQ_RADIO, clears `sent`, records the start time and runs the op. A later check requires `types` to contain each row whose family is one of the driven families, and Harris is not in that list. Once Harris gets an ops record and its own timers (1086 and 1087 routed through radio_timer_step), it belongs in that check. Its rows then also have to produce the expected commands.

Harris keeps a timer running for keep-alive polls, so one row can leave a timer pending that fires while the next row runs. That would leak polls into the next row's `sent` capture. So I clear `timers_` at the start of every row, next to the queue reset, and each row starts with no timer running. I could instead drain or cancel timers at the end of each row, but a clear at the start is simpler. It also holds if a row fails partway through.